Two picture test files each carry their own private copies of the same helpers: one encodes a QImage into bytes in a given format, the other writes bytes to a file. The copies have already drifted apart. They should live in one shared place so that every picture test behaves the same way.

Each test file defines its own `encode` and `writeFile` in an anonymous namespace. The two `writeFile` copies are identical: open the file for writing, `ASSERT_TRUE` that it opened, then write the bytes. The `encode` copies differ. This file checks the result of `QImageWriter::write` and calls `ADD_FAILURE` naming the format. The other file ignores the result, so a failed write there quietly yields an empty array. That empty array could let a test pass for the wrong reason. The drift is the real cost of the duplication, so I am moving both helpers into a shared test header under `hn::test`. Both files then pull them in with using-declarations, and the bodies of the tests stay untouched.

I want the shared `encode` to keep the stricter behaviour of reporting a failed write, so neither file loses a check. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a void function. Its failure stops only the helper, not the calling test, as before.

The QBuffer and QImageWriter includes here may no longer be needed; that still needs a look. The build must also pick up the new header. The existing tests are the check that nothing changed in use, and any picture test that uses these helpers should go on passing.